Rendering a plan or section drawing to PNG allocates several picture-sized buffers on every call: a fresh QImage, a full copy converted to a 3-byte raster, and a whole filtered buffer for the compressor. For the drawings we export this memory churn is wasteful, and when many pictures are produced in a row the peak use is far larger than needed. We want the drawing-to-PNG path to keep its working memory between pictures and to reuse it. It should allocate nothing else of picture size apart from the output bytes. The PNG output must stay byte-for-byte identical.

Today SlikaPng builds a QImage of Sirina × Visina and checks isNull to report "Nema dovoljno memorije za sliku crteža." It draws the plan or section with CrtajPresjek and its plan counterpart, then calls BitmapUPng(URaster(Slika), Png). URaster copies the whole image into a BGR TRaster. BitmapUPng then allocates a full filtered buffer and deflates it in one go. That makes three picture-sized allocations per drawing, and none of them survive to the next call.

The codec side now offers RedoviUPng, which pulls one row at a time through a TIzvorReda. It filters each row straight into a reusable deflate window, and it keeps its row buffers and the TDeflatePotok in a TPngRadno. I add a TRadnoSlike& Radno parameter to SlikaPng. Radno holds a Povrsina vector for the pixels plus the PNG scratch in Radno.Png. I grow Povrsina only when it is smaller than Sirina × Visina. I wrap the QImage around that memory with a stride of Sirina × 4 in Format_RGB32. Because the data is ours, isNull no longer signals out-of-memory. I catch std::bad_alloc from the resize instead and rethrow the same runtime_error message, which needs <new>.

The reused surface is not cleared, so this relies on the drawing filling the whole image first. I note that assumption in a comment. The row source calls RedSlike, now split out of URaster, to convert one scanline into the encoder's buffer and return that buffer. The alternating-buffer contract covers the row above. Every caller of SlikaPng has to pass a TRadnoSlike, probably one per thread, and each still needs a look. Tests should pin down that RedoviUPng gives the same bytes as BitmapUPng and that chunked deflate input gives the same output as whole-input deflate.